The modified polyconic draws grids with no limit. Far from the sheet, a parallel's circle can fail to reach the meridian of true scale, or a meridian can miss the circle. Those points still get a made-up position, so grid lines loop back across the page and the user is not told. Other projections already stop their grids at a stated limit and print a LIMIT line. The modified polyconic should do the same: draw only points its formula truly places, stop the grid there, and say where it stopped.

Right now imwpoly2 computes every point inline. It builds the meridian as a straight line through its crossings with the sheet's two parallels and the parallel as a circle with k = 1/R. It then solves for where they meet. Two cases have no true answer. When q = k·xa has q² > 1, the circle is too small to reach xa, and C is set to ya − 1/k. When the quarter discriminant is negative, the meridian misses the circle, and X falls back to the foot of the perpendicular from the centre. Both fallbacks return ordinary-looking numbers and say nothing, so the grid code cannot tell a real point from an invented one. That is why the parallels loop.

There is a third failure with no branch of its own. Each meridian's crossing sits at the angle d·sin f0 round its parallel's circle. Past a quarter turn the crossings swing back toward the central meridian, and neighbouring meridians cross each other. The numbers stay finite, but the picture is wrong. So a point also has no place when |d·sin f0| > π/2 for either sheet parallel in LAT00.

The grid limit machinery works through a per-point test, within_limit, keyed on the projection type, together with a matching limit_text. It would be tempting to write a separate predicate that reimplements these conditions. Then the test could drift from the projection, so the grid might stop short of, or run past, the point where imwpoly2 actually falls back. Instead I will move the body of the loop into one function, imw_point. It fills X and Y exactly as before and returns whether the point is placed. imwpoly2 calls it and ignores the flag, so its output does not change, fallbacks included. A small exported imw_placed wraps the same call, and within_limit case 14 can use it. The declaration goes in the ellipsoid projections header, and that file needs the include.

The pole branch needs care. When f > angleradi.pi_2, the parallel is a single point, and the circle tests do not apply. I will treat it as placed when the meridian has a place at the bound. To get that, imw_point calls itself with f = pi_2. That call takes the circle branch, because pi_2 is not greater than itself, so the recursion stops after one step. I write the conditions as !(x > limit) so that equality counts as placed, matching the other projections. I keep q·q ≤ 1 as placed, including the boundary, so that k = 0 on the equator still works.

Beyond this file, limit_text needs a message for case 14. Something like "WHERE THE MERIDIAN OF A POINT MEETS THE CIRCLE OF ITS PARALLEL" describes the rule directly, since there is no single degree figure to give. The same grid-limit work adds a 30-degree series limit for the ellipsoidal transverse Mercator. That limit lives in the other file and does not touch this function.

The existing grid-limit test should gain a modified polyconic case. It should check that the "LIMIT: …" line and the "THE GRID IS DRAWN UP TO THE LIMIT" note appear, that strokes still land on the page, and that no stroke is longer than a tenth of the map box. That last check is the one that catches a looped parallel. I will leave width and height unchecked, because the boundary is not a simple closed form. A check that points near the sheet are still placed, so the limit does not cut the map itself, would also be worth having.